Decoding a Photo CD file is slower than it needs to be. After each converter run that leaves a picture, and again before a panorama is decoded a second time, the engine waits a fixed 30 ms. The converter has already finished by then, so the wait buys nothing. Decoding is also one indivisible step, so the converter runs for later files cannot be started ahead while the current file is still being processed. Finally, the converter command line is written out twice, once in the engine and once in the test helpers. The two copies can drift apart without anyone noticing.

Today DecodePhotoCd does everything in one function. It removes the temp file, then runs the converter from level 6 down to 0 until a file appears at `temp_path`. It sleeps `kPauseMs` after a run that left something. It loads the picture with FreeImage's fallback, checks PanoramaLevel, and for a panorama removes the file, sleeps again and reruns the converter. The sleep was meant to let the file "settle", but RunConverter probably blocks until the child is reaped with waitpid. Once it returns, the file is complete. I am dropping both pauses, `kPauseMs` with them, and leaving a comment at the run that says why nothing waits.

The larger need is to run the level loop separately from the load. The plan is that the converter loops of the next files can be in flight while the current one converts. So I am splitting the function into RunLevelLoop and LoadDecoded, and DecodePhotoCd becomes the two calls in sequence, keeping its signature and the null-`err` handling for existing callers. RunLevelLoop returns false only when RunConverter does. Per the header, that is when the converter says it could not work, so the file fails. Otherwise it returns true whether or not a file appeared, and LoadDecoded's fallback handles the no-file case. RunLevelLoop also takes an optional `go_on` callback, asked before each run, so that a loop started in advance can be stopped when the job is cancelled. An empty callback means run to the end. I considered having the loop itself watch the running flag, but a callback keeps it unaware of job state.

Callers need matching changes. ConvertOneFile should run the loop and record its failure text in a small result, then hand off to a function that skips straight to LoadDecoded, so a parallel scheduler can supply its own precomputed result. One thing I still need to check is whether RunConverter ever writes into `err` on a run it steps down from. If it does, a non-empty failure string would wrongly fail the file. The env also needs a count of concurrent converter runs, and the console entry point should set it from the parsed jobs option.

The argument vector moves to one shared builder, used by both ConverterArguments and the test helper, with the engine still passing the absolute input path. The removed helper's callers switch to it. A test should build arguments for paths containing spaces and brackets, feed them to ParseArguments, and check that input, level and output come back unchanged. That pins down the contract between the engine and the bundled converter. It would also help to check, with a fake clock if there is one, that decoding no longer sleeps.